Two of the flow-trace test files each define their own small helpers for building a flow configuration whose points are all critical, and the copies have already drifted apart: one gives the flow a name and leaves point ordering at its default, the other takes an ordering argument and sets no name. A third copy is likely to drift further. I want one shared way for tests to build such flows, with a name that says the points are critical, and both files using it, so fixture setup stays the same everywhere and no test changes what it checks.

Today the registry test file has two free functions. Points turns a list of ids into TracePointCfg objects, each marked is_critical. Flow builds a TraceFlowCfg with the two-argument constructor, using flow_id plus "_name" as the name, and attaches those points. The recording test file has its own Flow. It uses the one-argument TraceFlowCfg constructor, takes a third parameter ordered (default true) that it writes into check_order, and builds its critical points inline. Both are called Flow and both are meant to mean the same thing, but they give different configurations.

The need is duplication that has already diverged. I plan one shared support header next to capture_stdout and flow_trace_access, holding CriticalPoints and CriticalFlow. The call sites then change only in name. I choose the names with care: a bare Flow in a header that many test files include is too generic and could clash with local names, while the "Critical" prefix states what every fixture relies on, which is that each point is critical. I could keep one copy in one file and have the other include it, but shared fixture code belongs in support/, where the other test helpers already live.

The shared CriticalFlow has to cover both old signatures. It takes a flow id and an initializer list of ids, plus an optional ordered flag, because the recording tests pass false in several places and pass f % 2 == 0 in the concurrency fixture. Two details need checking before I settle the defaults. First, the registry Flow never touched check_order, so its flows used whatever TraceFlowCfg sets by default. If that default is not true, making ordered default to true would quietly change the registry tests. I need to look at the constructor and pick the default that keeps both files behaving as they do now. Second, the name: the registry copy set "<id>_name" and the recording copy set none. I need to check whether any registry test's expected log lines or assertions include the flow name. If none do, either choice is fine. If some do, the shared builder should keep the "_name" form.

There are also edge cases in how the helpers are called. CriticalFlow("pick", {}, false) passes an empty id list, so the builder must accept it and produce a flow with no configured points. CriticalFlow("", {"a"}) has to build normally, because the registry test relies on the registry, not the builder, to reject the empty flow id and log the error. CriticalPoints must return a plain vector of shared pointers, because the vector overload of RegisterTraceFlow takes it and the test checks whether the points were moved out. The concurrency test calls CriticalFlow from several threads. That works because every call allocates fresh objects and shares no state, and the builder must stay that way.

Beyond the two files and the new header, I need to check visibility. The old helpers were file-local and called without qualification, so the header's functions must sit in a namespace the tests already reach, or the tests need a using-declaration like the ones for CaptureStdout and LogLines. The test build setup also needs to pick up the header, though that probably comes free because support/ is already on the include path. Other test files may carry similar copies and could switch over later.

No new test is needed. This is a refactor, and what matters is that every existing assertion still passes unchanged, including the exact ERROR and WARN log lines, the record sizes, and the ordered versus unordered verdicts in the recording and concurrency tests. If any of those moves, the shared defaults are wrong.